Some statements in the run-journal recovery code are hand-wrapped in ways the project's formatter would lay out differently. This shows up as noise whenever a formatter is run over the file. The code should be made to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In Undo, the condition that picks journal records to unlink is split in the middle of a clause chain. It checks kind 'F', IsPlainAbsolute, a successful lstat and !S_ISDIR. In RecoverInterruptedRuns, the open call for the journal spreads its flags across a second line. Both fit within the wider column limit that the other installer sources now seem to be formatted to. So I re-wrap them the way the formatter would: join the open call onto one line, and pack the condition as far as it fits before breaking before !S_ISDIR. The other files changing with this look like the same reflow, with initializer lists put one per line and long calls re-broken, so this is probably a project-wide pass and not a one-off.

Nothing in the logic changes. The operands, their order and their short-circuit evaluation stay identical. The O_RDWR | O_CLOEXEC | O_NOFOLLOW flags and the mode argument of 0 stay as they are. No test needs to change; the existing undo and recovery tests should pass as before. The only useful check is that running the formatter over the file afterwards leaves it unchanged.